Smooth playing has no setting for the longest gap between pictures that it fills in. That limit now comes from whatever the player hands over each time. It should be the user's choice, made in the panel next to the smoothing steps. Smooth playing on or off, its steps and that gap should also be remembered to the next start, as speed and fit already are. An export started from the window should use the gap chosen in the panel, so the exported film matches what was watched.

Today the window wires the player's smoothFrom signal straight into Smoother::prepare. The signal carries an hours value that the smoother uses when deciding what to fill. Nothing in the panel lets the user set that limit. The handler for Smoother::changed only updates the Smooth action's check and the panel's on/off and steps. The export controller's start lambda gathers the loop, pick, speed, back-and-forth and rest, but has nothing about smoothing. PlayerSettings knows only the player and the viewport, so smoothing is forgotten on every start.

I want the longest gap to be state of the Smoother itself, beside its on/off and steps, and to stop feeding hours through the player on every prepare. The other route would be to keep passing it per call from the player. That would leave the panel, the saved settings and the export each asking the player for something that belongs to smoothing. So smoothFrom loses its hours argument. The Player side of that signal has to change with it, and I still need to check every emitter. A new panel combobox sets the gap through its item data, the same way the steps combobox already does. The export's Start takes the smoother's longest gap.

The changed handler becomes a named lambda that also passes the gap to showSmoothing. I call it once right away. PlayerSettings is built after createSmoothing, so anything it restores emits changed and reaches the panel. When nothing is stored, no signal comes, and the gap combobox must still show the smoother's default. PlayerSettings gets the Smoother, reads the steps within the loop's fewest and most bounds and the gap only if it is one of loop::kSmoothGaps, and treats "true" as on. It saves on Smoother::changed the same way it does for the player.

The tests should cover several cases. Smoothing switched on with steps 4 and gap 6 survives a restart. Out-of-range steps and gap in the file fall back to Smoother::kFewestSteps and loop::kDefaultSmoothGapHours. The panel's gap combobox shows the smoother's current gap. A gap set before exporting reaches the chosen plan's smoothGapHours.